Searching a large UTF-8 file decodes every line in full, even though most lines cannot possibly contain the keyword. That wastes time on exactly the files where searching matters most. I want lines that cannot hold the keyword to be passed over cheaply, with everything else unchanged. Hits and line numbers must stay the same for LF, CRLF and lone-CR endings, in either case mode, with or without a BOM, and however the file is read in pieces. A byte that is not UTF-8 in a passed-over line must still change the recognised encoding, or decode to U+FFFD after a BOM.

Today `DecodingSource` feeds everything it has read into the recogniser: `Recognise()` adds `raw_` up to `raw_end_` and calls `Finish` at file end. Then `DecodeUtf8` turns every byte into the scanner's form, line by line, whether or not the line could match. For a keyword that is rare in a large file, almost all of that decoding is thrown away.

My plan is to give the source a `Utf8Needle` from `SearchKeyword::NeedleFor(case_sensitive)`. This is a set of bytes that every line holding the keyword must contain, matched the same way the scan matches, case included. A line lacking them only needs to advance the line count, so it passes as its line feeds alone. I prefer this to a whole-file byte search that jumps to candidates, because line numbers need every LF counted anyway. A per-line test also keeps the existing decoder as the single authority for the lines that remain. When no two bytes of the keyword's UTF-8 forms can tell lines apart, there is no needle and the old path runs unchanged. That probably covers keywords like halfwidth katakana, which can match other forms. The needle is built once per case setting, which is why `FileScanner` needs a `case_sensitive()` accessor.

The hard part is recognition. If skipped lines were never examined, a stray Shift-JIS lead byte deep in the file would go unnoticed. So `Recognise` takes an `up_to` bound: `Start` passes `kLookAhead`, and `Guess` passes `raw_pos_ + kLookAhead`. Whatever lies past that bound, the decoding itself checks. For skipped lines this means a combined validity check and LF count, `CheckUtf8Lines`, with `CountLineFeeds` for bytes already known to be valid. That check must reject exactly what the decoder rejects: truncated sequences, overlongs such as C0 AF and E0 9F BF, surrogates (ED A0 80), values beyond U+10FFFF (F4 90 80 80), and bytes such as F5, FF and a bare 80. Otherwise a skipped line would be accepted as UTF-8 when the full decode would not. After a BOM an invalid byte becomes U+FFFD, and a keyword may contain U+FFFD, so that case must still produce its hit.

Line boundaries also need care. A lone CR ends no line, so only LF counts. A line may start before the needle is consulted, or straddle the edge of what has been read. `whole_line_` marks such a line to be decoded whole, so a match is never cut at a read boundary. `DecodeUtf8` gains an `end_is_final` flag so that it knows whether a partial sequence at the buffer end is an error or just unread.

For tests, I want long texts of at least 40000 characters that mix Japanese filler, runs of `v` and all three line endings. The keyword or a case variant of it goes in every fifth line. Each text is searched in UTF-8 with and without a BOM, at a different piece size per round. Hits must equal the reference `ScanDecoded`, with more than 100 of them, and there must be no rewinds.

A second test puts a Shift-JIS あ 496 bytes before the end of an otherwise valid file. The encoding must come out as Shift-JIS with reference hits. The same file with a BOM must give exactly one U+FFFD hit and still one hit for "key". A third test generates random byte strings from valid and invalid pieces and checks three things: `CheckUtf8Lines` agrees with `ValidUtf8Length`, both LF counts equal a plain count of '\n', and enough of the cases are valid to matter.